When the view is scrolled down past the bottom of the drawing to the similarity scale, the background bands stop short of the window's bottom edge. The lower part of the window is left unpainted. Every pixel down to the window's bottom should be painted, as already happens at the right edge.

In CSortanaMdiView::paintEvent the paint size passed on for drawing is built from the viewport size. Its width already adds the horizontal scroll position, unless the client area is empty, so that the bands reach the right edge when the user scrolls past the drawing to the names. The height is only the client height, with no vertical scroll added. Once scrolled down, the area in drawing coordinates ends above the window's bottom, and the bottom strip is never filled. I'll take the scroll position once, using a zero point when the client is empty, and add its y to the height just as its x is added to the width. That keeps both axes consistent and keeps the empty-client guard, so the zero-size check still skips painting.

The test helper that renders the full drawing for comparison builds its size the same way, so it needs the matching vertical term. Otherwise the reference would be wrong as well. The test should also check that every pixel is painted at each vertical scroll position. To do that it renders the window over two different background colours, such as magenta and cyan, and expects the two results to be identical.